The GDF reader only opens version 1 recordings. Every file whose version field says 2 is refused as unsupported. Many current recorders and tools write GDF 2.x, so users cannot open those files at all. The reader should also accept versions 2.10 through 2.51 and give the same stored digital values and event table that it gives for version 1. It must keep refusing versions outside that range with a clear reason, and the header comments should document the new behaviour and the new refusal rules.

Right now `decodificar` fails with "Version no soportada por ahora" whenever the major version is 2 or more. In version 1, the fixed header is read straight through with `leerTexto` and `leer64`/`leer32`. Version 2 lays the same 256 bytes out differently. The header length is a 16-bit count of 256-byte blocks at offset 184. The record count and the duration fraction sit at 236. The channel count is 16-bit. So I branch on a `v2` flag and jump to fixed offsets with `irA`. I don't try to reuse the version 1 sequence with padding. The header extension does not need parsing. Skipping it through the header length is enough. Some writers store the duration as a float64 in the numerator and denominator pair, so a zero numerator with a nonzero denominator is decoded as a double and accepted only if it is finite and positive. I take the minor version from two digits of the version field and refuse anything above 2, or a version 2 outside 10 to 51, with a message that names the visible version.

Version 2 allows channels to have fewer samples per record than the fastest one. I still refuse a count that does not divide the largest one. When it does divide, each stored value is held across the columns it covers. Event positions and durations can be given at a rate other than the signal's. So `leerEventos` needs to know whether this is version 2 and what the sampling rate is, and it rescales positions to columns. Its signature gains `bool v2` and `double frecuencia`, and the header comments list the new refusal rules.

Two existing tests used "GDF 2.10" and "GDF 2.20" as their example of an unsupported version. Both now have to use 2.60. The second still expects the text "versión 2", which the new message keeps. A new test should compare real version 2 files with reference dimensions, labels, sampled values and events. It should also expect no warnings.